When the disk scan finds a document, it copies every one, however small, into a temporary file before reading it. It then reads its text from that file, reads its facts and carves pictures from it, and moves it into place. Most found documents are small, so this means a lot of needless disk writing and reading, often on the same drive being searched. I want small documents handled in memory, with a file on disk written only when something truly needs one. Memory use should still stay bounded for very large finds, and the output must not change.

Right now `Save` makes a `WorkingCopy`, which is a temp path that is deleted in its destructor. `CopyFoundBytes` streams the entry's bytes into that file and returns the digest. The digest and size are checked against `m_entries` to spot duplicates. After that, `SalvageStructureText` runs the engine on the path. `cfb::FileSource::Open` reopens the path to get `ReadDocumentFacts`, the picture carver takes the path, and finally `MoveFileInto` moves the file into place as the `.doc`. So every candidate costs one full write and several reads, even when it is a duplicate or turns out not to be a Word document and is thrown away.

My plan is a copy object that holds the bytes in memory when they fit and falls back to a working file above a fixed limit, so memory stays bounded whatever size the medium claims. It offers the digest, a `ByteSource` over the bytes, and a path that is written only when first asked for. It also has a save-as that either moves the working file or writes the buffer out whole, never replacing anything at the target. The engine needs a way to read its structure from a `ByteSource` rather than a file name. So `TKessarin` gains an optional `SourceBytes` and a `ReadStructure` overload. If there are only bytes and no file name, it returns without the raw repair, leaving an empty body. The new salvage call takes `opens` as the signal for whether raw text is wanted at all. The raw salvage of a compound file that names no Word stream is not kept anyway, so there is no reason to write a file just to feed it. I considered simply reusing `SalvageStructureText` with a lazily written path, but that would write a file for nearly every document and defeat the point.

Some edge cases. The buffer is a member, `m_copyBuffer`, so its capacity carries over from one document to the next instead of being reallocated each time. A read failure stops the copy at the first chunk that cannot be read. The in-memory size may then be shorter than `entry.size`, and everything afterwards must use the size actually copied. The digest from the in-memory path has to match what `CopyFoundBytes` produces for large files, or duplicates that straddle the limit will be missed. That probably holds if both use the same `ContentDigest`, but I still need to confirm it. The destructor must release the open source before deleting the working file. Save-as also drops the source before moving the file.

Tests should show that a saved `.doc` is byte-identical to the bytes found, both below and above the limit. Two identical finds should still merge into one entry with `alsoAt` set. No temp files should be left behind, whether a document is saved, rejected or interrupted. Picture carving should still work for documents held in memory.